When a player picks a disc image in the open or save file chooser and its path is not UTF-8 (a Latin-1 name or folder, for example), the launcher passes the page a mangled path that names no real file. Every later command then fails on a file that does not exist. Such a choice should instead be refused with a clear error that shows the player the name, with its bad bytes replaced.

Today on_chosen in window/dialogs.cpp takes the filename from gtk_file_chooser_get_filename and converts it with tol::s. For bytes that are not UTF-8 that conversion puts U+FFFD in their place, so the page gets text that looks like a path but names some other, nonexistent file. I want the decision made in the pure dialog_plan code, where I can test it. A new chosen_path takes the raw name and returns an Answer: null when name is null (a cancel, or nothing chosen), the string itself when valid_utf8 holds, and otherwise an Error of kind NotText. Its message and subject both hold the s(name) form, so the player sees the name but the page never gets it as a path.

on_chosen becomes a thin wrapper. It gets the name only on GTK_RESPONSE_ACCEPT, calls chosen_path, g_frees the name (g_free accepts null), and forwards the Answer. The window header comment needs to mention the refusal. Tests should pin down four cases: null, a valid path with accents, a bad file name and a bad folder, checking kind and subject for the two bad ones. The page fixtures also need a NotText failure built from chosen_path.